When the STANDARD (SQLite) driver opens a database, it is unclear how the PATH parameter is read. Users sometimes give a folder and sometimes the database file itself. The rule should be this. A path that names an existing folder, or that ends in a separator, means the folder that holds quorvane.sqlite. Any other path is the database file itself. Backslashes count as separators. When the file is missing, the "database not found" message should name the exact file that was looked for. With CREATE, the named file itself should be made. A local folder that does not exist yet should still hold its quorvane.sqlite.

I haven't yet checked how the SQLite driver turns DbParam::Path into a file. It probably either always appends quorvane.sqlite or always treats the value as a file. It also probably reports a not-found error that doesn't name the file it tried. A user who gives root + "/cabinet.sqlite" and one who gives a data folder need different readings, so I need one rule, used everywhere a path is resolved. That includes the CREATE path and setLocalFolder, and databaseFile() should report the result.

The rule I'm settling on keys on two things: an existing directory, or a trailing separator after normalising backslashes to slashes. Anything else is taken as the file. I'm not guessing from the extension, because "missing" with no suffix should be named exactly as given, and so should a file like other.db. The edge cases need care. A trailing slash on a folder that doesn't exist still means a folder, so root + "/missing/" looks for root + "/missing/quorvane.sqlite". Without the slash, "missing" is the file. A path written with a backslash before cabinet.sqlite must come out as root + "/cabinet.sqlite" in the message. CREATE must not make a folder named cabinet.sqlite with a database inside it. A local folder not made yet is a separate case: setLocalFolder always names a folder, so its tables go inside it whether it exists or not.

For the test, I'll go through every form of path and compare the EngineError text with uiText(UiText::DatabaseNotFound) filled in with the expected looked-for path. That needs the uitexts header. For CREATE, I'll open with CREATE set, make a table, and check two things: databaseFile() equals the named file, and sqliteCli on that file lists the table. For the local folder, I'll check that the error begins with root + "/data/quorvane.sqlite". The not-found message itself needs to carry the resolved path.